The event queue test file contains banner comments such as "Dispatch", "Window input" and "Shutdown requests". They split the tests into sections, but the test names already say what each test covers. The banners add noise and can fall out of step as tests move around. The file should read as a plain sequence of well-named tests.

The EventQueue fixture tests carry descriptive names. ProgramSeesEventsOnlyOnceCoreInitialisationHasFinished, WindowInputIsDispatchedAtOnceBeforeCoreInitialisationAndQueuedAfterIt and FirstShutdownRequestLogsTheMomentOnceAndEveryOneMarksTheRecord each state their behaviour in full. The dashed section headers above them repeat what those names already say. If a test is added or moved, a header can end up labelling tests that no longer fit it.

I am only deleting the three banner comments and the blank line that sits with each. I keep one blank line between the neighbouring TEST_F blocks so the spacing stays even. I am not splitting the file into separate fixtures or files, because the grouping does not justify that structure. No test body, assertion or fixture setup changes, so behaviour is identical. The existing tests should still compile and pass as before. No new test is needed because nothing observable changes.